Finding the next matching note in a long list is slow. The search tests notes one at a time on a single worker thread, so the busy indicator stays up for a long time while the machine's other cores sit idle. Searching should use the cores available to the program, and it must still land on the first match in list order, exactly as it does now.

Today FindRowFrom runs a plain loop inside busy.Run. It walks from first to m_model->rowCount(), calls matcher.Matches(*NoteAt(row)) on each row, reports progress through busy.Step, and returns the first matching row or -1. Because every row is tested in sequence on one thread, a long list of notes keeps the user waiting. Splitting the rows across threads only works if the matcher can be shared. That needs checking: its header should state that it only reads and may test notes from several threads at once. NoteAt and the model also have to tolerate concurrent reads, which probably holds since they are already only read off the GUI thread.

I'll put the fan-out in a small helper, CRowSearch, sized by QThread::idealThreadCount(). Its FirstPassing takes the row range, a predicate and a progress callback. A simpler way to go parallel would be to take whichever thread finds a hit first, but that could skip ahead of an earlier match. The helper has to return the lowest matching row, not the first one found. It can stop once nothing below the current best is still unchecked. It must return -1 when nothing matches, including when first is not below the count. Progress moves to qint64 done/total values, and the callback still has to feed busy.Step. Tests should pin down that the lowest row wins regardless of thread timing, that an empty range gives -1, and that the result agrees with a sequential scan.